The outbox keeps a file's failure count and refusal under its name, not the file itself. When the office puts a new version in place of one that failed, the new file inherits the old failures and may land in failed/ after fewer tries, or never be queued again. A name in the hidden .order whose file has gone also stays there, so a later file of that name jumps the queue. New files should start clean, and stale names should leave the order.

Today Outbox::MarkFailed increments a plain count in m_failures keyed by path, and Failures just reads it back. m_refused is a set of paths that Queue skips outright. Nothing notices when the file at a path is replaced. Renaming a new version over a.nc keeps its old count, and one refused path stays skipped forever. Queue also reads Order() as it is, so a name whose file was sent or removed keeps its place. I could clear the entries when a file moves to sent/ or failed/, but that misses a replacement done behind the service's back, which is the office's normal way to deliver a new version. So I will tie each record to the file's identity from SendSource::Identify. MarkFailed starts a fresh count when the identity differs, Failures returns 0 when it differs, and Queue drops a refused entry whose path now holds a different file. In Queue I will also take names with no file out of the order and write it back with SetOrder. If that write fails, the stale names only stay until a later Queue call succeeds.

The test pins both changes. After Queue has run, Order() no longer lists "gone.nc". After a.nc has failed twice, a new file is written beside it and renamed over it, as an office would deliver it. Failures then reads 0, two more failures bring it to 2, and the next failure moves it to failed/. The refused path probably deserves its own test as well.